In the first-fix (TTFF) test window, the pause between cycles should last the chosen number of real seconds. The "N of M [s]" pause display should step once per second, however fast or slowly receiver lines arrive. If the pause is counted per incoming data instead, busy or quiet receivers shorten or stretch it, and timing results become unreliable. Stopping all tests during a pause must still end the run cleanly, with the unfinished cycle marked as aborted. The report dialog should also bring its figures up to date on its own whenever it is shown.

The test case I'm adding checks that the pause between cycles is timed by the clock. Its comment says lines alone must not shorten the pause, and each second must wait for timer 10, which I take to be the window's frames timer. That suggests the pause counter currently moves forward as lines are processed rather than on a clock tick, though I still need to confirm where it is advanced. The fix is to step the pause only from that periodic timer. I prefer this to adding a separate one-shot timer for each pause, because the frames timer already drives the display, and a single source keeps the shown "1 of 2 [s]" and the real state in step.

The test sets up hot mode with "5" and offset "2", and has the rig fix after 3. Once the first result has a status, the pause should read "0 of 2 [s]". It must stay at that value after five quick rig ticks, and rig.cycle must still be 1. It then waits in real time for "1 of 2 [s]" and then for cycle 2, using QTRY_VERIFY_WITH_TIMEOUT with 3000 and 4000 ms so the wall-clock timer has time to fire. Finally it clicks stop-all and runs to the end. Row 1, column 6 should read "AU", so stopping while the next cycle is in progress is recorded as aborted and not left hanging.

For the report dialog, I want it to recompute whenever it paints, so callers no longer have to call Recompute themselves. The ReportValue helper will therefore call grab(), which forces a paint, before it reads a label. This tests the behaviour users actually see. Other callers of Recompute probably need a look, since it may no longer need to be public.